Saving a picture through a symbolic link only works when the link already points at an existing file. If the link names a file that does not exist yet, or forms a chain ending in such a name, the save probably lands at the link's own name and replaces the link with a plain file, which silently breaks the user's layout. Links that loop are not reported clearly either. A save through any link should write where the link points and leave the link in place, whether the file is saved alone or in a set. A loop should be refused with an error naming the file.

Today ResolveSaveTarget uses lstat to check whether the name is a link and, if it is, asks realpath for the real path. realpath fails whenever the last name in the chain does not exist, and it fails the same way for a loop. In both cases the function falls back to the name it was given. The writer then treats the link as the target: it stats it, puts the temporary file beside it and, probably, renames over it. The link is gone, and the bytes end up in the link's folder instead of the folder it points into. RemoveLeftoverParts makes the same mistake for a dangling link. It searches the link's folder for leftover part files instead of the folder where the save would really have written them.

I don't want a full canonical path here, only the name the last link leads to. So I follow the links myself. Each hop uses lstat, then readlink, and stops at the first name that is not a link, including one that does not exist. Absolute link text replaces the path. Relative text is joined to the folder of the current link, which is what the system does, so "links/p.png" pointing at "../real/new.png" gives "links/../real/new.png". I leave the ".." segments alone because the kernel resolves them when the file is opened. Stopping at 40 hops, the same depth the system follows, catches loops. At that point the function puts the original name back into the target and returns ELOOP. That means the signature changes to return an error code and fill an out parameter. The writer's constructor turns a nonzero result into EFileError("Cannot create file '<name>': ..."). RemoveLeftoverParts ignores the code and uses whatever target it got. With realpath and free gone, <cstdlib> can be dropped. Any other callers of ResolveSaveTarget still need a look for the new signature.

There are some edge cases in the reading. st_size can be zero for some links, so in that case I size the buffer from PATH_MAX, with one extra byte so truncation can be detected. If readlink fails, returns nothing, or fills the whole buffer, the link is probably changing under us. I then stop with the current target and let open resolve it. A link into a folder that does not exist resolves to a path in that missing folder. Creating the temporary file there fails with "No such file or directory", and nothing is made.

The header comment on Links needs updating. It should describe chains, the link staying as it is, files being created when missing, relative text counting from the link's folder, and loops being refused. The constructor's documented errors gain the circle of links, and the ResolveSaveTarget comment gets a short example.

The tests should cover a link to an existing file and a link to a missing one, each with relative and absolute text. They should also cover a link inside a subfolder that goes up and back down, and a two-link chain ending in nothing. Every case runs twice: once with Commit on a single writer and once through ReplaceTogether as a set of one, which needs FileSet.h included. Each run checks that the bytes arrive at the expected path, every link is still a link, and the real folder holds exactly the one expected file, with no stray temporary.

A second test covers refusals: a two-link loop, a self-link, and a link into a missing folder. It checks the exact message naming the requested file with the ELOOP or ENOENT text, and that the folder contains only the untouched links. Finally, the leftovers test gains a dangling link with a matching part file in real/. That part file must be removed, while the other leftover there stays.